When code cancels a scheduled event and schedules it again, the dispatcher keeps holding the cancelled event until its fire time arrives. A ping answer that cancels and reschedules the next ping is one such case. With long delays and heavy churn, the schedule and the pooled event objects grow with the number of cancellations rather than with the number of live timers. Memory held by cancelled events should stay bounded by the live ones, whatever their delays. Live events must still fire on time, and equal times must keep their submit order.

Right now a cancelled ScheduledEvent only marks itself canceled. The dispatcher keeps its Timer in a fine bucket, a coarse bucket, or m_scheduled, and it keeps m_heldByDispatcher alive until the fire time comes around. Only clearScheduled and releaseTimers let events go, and both do cancel-then-reset inline. An event that is hours away therefore pins its object and its slot for hours. I'll give ScheduledEvent a back-pointer to its dispatcher, set in schedule(). I'll override cancel() so that it counts a cancellation only on the first cancel and only while the dispatcher still holds the event. The dispatcher keeps this count in m_cancelled. Poll runs a compaction after merge() once the cancelled count passes a floor and outnumbers the live timers. That condition makes each pass roughly as costly as the cancellations since the last pass. It is better than eager removal on cancel, which would mean locating each timer in the buckets or tree, and better than a periodic sweep, which does not scale with churn. Removal has to keep relative order so that same-time events still run in submit order.

I'll factor the drop logic into dropEvent. It must move m_heldByDispatcher out before calling cancel(), otherwise the release itself gets counted. Shutdown and clearScheduled reset m_cancelled. Cycle events that come back through the queue need a check too. A scheduledCount() accessor lets a test assert the bound. That test should cover long delays, many live timers, and restarted cycles, and check both the schedule size and the surviving event objects, as well as the order in which events fire.